Rendering many short texts in a row is slower than it should be. For every text, the renderer builds a fresh 256×8 lookup table of fill characters for one-byte fills and allocates it on the heap, even when the solid and blank characters are the same as last time. The table should be reused while the fills stay the same, so that runs of small texts stop paying this setup cost.

Right now EightsOf(solid, blank) heap-allocates a std::array of 256 * 8 chars on every call. For every byte value and bit position it writes solid or blank, and it hands back a unique_ptr that the renderer keeps in FEights. With many short texts, that allocation and the 2048 writes probably outweigh the actual rendering. I'll keep a thread_local cache holding the last solid and blank pair along with its table. The table is rebuilt only when there is no cache yet or when either character differs. The function then returns a plain const pointer, and FEights becomes a non-owning pointer that starts as nullptr. I use thread_local rather than a shared static so that concurrent renderers never race on the table, and caching just one pair keeps it simple.

The catch is that FEights now points into per-thread storage. If a later EightsOf call on the same thread uses different fills while an earlier renderer still holds its pointer, that earlier table gets overwritten. I still need to check where EightsOf is called and how long renderers live, or whether they get nested or interleaved. Tests should render repeatedly with the same fills, then with different fills, and then with the original fills again, and confirm the output is correct every time.